When paint-order puts markers between fill and stroke but only one of the two paints is drawn, the markers end up on the wrong side. They should sit above the drawn paint when it comes first in the order, and below it when it comes second. Today the result does not match what the order specifies.

In convert_shape, the Middle marker slot is handled only when markers exist and both path->fill and path->stroke are set. In that case the path is copied into two parts so the markers can sit between them. When only one paint is present, the Middle case falls through to whatever the code after this block does with a Middle slot. That probably does not place the markers relative to the single paint the way the order gives. What it should be is clear: a missing paint contributes nothing, so the markers belong above the drawn paint if it precedes them, or under it if it follows. So I turn Middle into Last or First up front. With FillAndStroke the drawn paint comes first when it is the fill; otherwise it comes first when it is the stroke. This is simpler than splitting a path that has nothing to split, and the splitting code can then drop its fill-and-stroke check.

Two edge cases remain. If neither paint is set, first is false and the slot becomes First, which is harmless because there is nothing to order against. Empty marker groups still skip the split. A test should cover orders where only the fill or only the stroke is drawn and check that the marker comes before or after it, alongside the usual split cases.